The message recorder used by the window-behaviour tests can only watch a real window. It subclasses the window procedure and logs what reaches it. Much of what the library does never passes through a window: it dispatches messages straight into a control's handler chain (for example a Perform on a control, or a notification reflected to a scroll bar). Controls without a window cannot be observed at all. Tests need to be able to record the messages that run through a control's own handler chain, with the same filtering and the same log format the window-based recorder already gives.

Today the recorder takes an HWND and swaps in RecordingProc with SetWindowLongPtrA or SetWindowLongPtrW, depending on IsWindowUnicode. It registers itself in the Recorders() map and installs a shared WH_GETMESSAGE hook on first use, counted through gHookUsers. Inside RecordingProc it decides the message's origin. The message counts as Posted if the last dequeued message from the hook matches on hwnd, message, wParam and lParam, and as Sent otherwise. It then applies the FOnly filter, appends to FMessages, and chains to the previous procedure. All of that is bound to a window procedure, so a message delivered through TControl::Perform, or one that the library routes internally (CN_HSCROLL and CN_VSCROLL reaching TScrollBar::WndProc, or the CM_CANCELMODE that TApplication::IsKeyMsg now performs on the capture control), is invisible to it.

I'll hook the control's WindowProc chain instead. A control exposes WindowProc() and SetWindowProc() taking a TWndMethod. I can save the previous method, install a lambda that records and then calls the previous one, and restore the saved method in the destructor. Subclassing the window wouldn't reach directly performed messages. Overriding WndProc in a test subclass would force every test to derive its own control type. The chain hook works for any TControl, windowed or not.

The recording logic should live in one member, Record(window, msg, wp, lp), shared by both paths, so origin detection and FOnly filtering can't drift apart. For a control I pass the window handle when the control is a TWinControl and nullptr otherwise. Record then treats a null window as always Sent, which keeps a stale dequeued message from being wrongly matched. One consequence worth knowing is that for a windowed control a posted message reaches the chain through the window procedure and can still be tagged Posted. A message reached by Perform carries no hook match and is Sent. I capture the previous method by value in the lambda and don't re-read FPreviousMethod, so the closure has no later dependence on the member beyond `this` for Record.

The queue hook setup moves into HookMessageQueue so both constructors share the reference count. The destructor then has to cope with either mode. FWindow, FPrevious and FUnicode get default initializers in the header, because the control constructor doesn't set them. The destructor restores the window procedure only when FWindow is non-null and still a window. It erases from Recorders() only when FWindow is set. It restores FPreviousMethod when FControl is set. The unhook at the end stays the same for both modes. The header comment states that the control must outlive the recorder. If a control is destroyed first, restoring its WindowProc would touch freed memory, and I'm not guarding that. The header also needs the Control include for TControl and TWndMethod, and the source includes WinControl for the dynamic_cast. Because the header declares the copy operations as deleted, TWndMethod holding a lambda that captures `this` stays harmless.

One subtlety concerns teardown order. If something else replaces the WindowProc after the recorder is installed, restoring in the destructor would drop that later hook. I accept this for test use, where recorders are scoped around a single action.

Tests should pin down several things. A Perform on a windowless control is recorded as Sent. On a windowed control, a posted message is still classified Posted through the chain. FOnly filtering applies in the control mode. After the recorder is destroyed the control's original WindowProc is back and further messages are not logged. Two recorders alive at once, one per mode, should leave the message hook installed until the last one goes. The scroll bar's CN_HSCROLL handling and the Escape-cancels-capture path are natural first users of this mode.